Opening the cached catalogue reads the whole cache file into memory before it returns, so a large cache holds up whatever opens it. Only the head and the categories are needed straight away. The entry list should be read afterwards on the catalogue's own thread. A file that another program cuts short or grows during that later read must still never fault. It should come out as damaged entries, not as a failed open. The tests currently assume everything is read at open, so they need to describe the new behaviour.

Today `CachedCatalogue::open` reads the entire file through `readCacheFile` before it returns. The file is read in 64 KiB pieces, and it is refused when it does not end at the size it had when opened. Two tests depend on that. `cacheCutShortAfterOpeningReadsAsOpened` cuts the file to 64 KiB after open and expects `firstPage` to succeed with all 1000 entries, because the bytes are already in memory. `cacheChangedWhileReadIsDamaged` installs a read hook. On the first piece it asserts `done < size` and resizes the file, then it expects the read to fail, including `open` itself for the first-page variant.

I am moving the entries' part of the read onto the catalogue's thread. The file reading becomes a reader object that the `CachedCatalogue` keeps until that thread has finished with it. `open` now stops failing when the entries are damaged. It fails only when there is no cache, or the head or categories do not read.

For the cut-short test, the outcome now depends on timing. If the thread read the entries before the resize, `firstPage` gives the whole file as opened. If not, the entries are damaged: `firstPage` fails and `takeEntries` must give nothing. So the test accepts either outcome but insists that nothing faults and that the two calls agree. I rename it `cacheCutShortAfterOpeningNeverFaults`, since "reads as opened" is no longer a promise.

For the changed-while-read test, the hook can now run on another thread. That means a plain `int` counter races, so it becomes `std::atomic<int>`. Calling `QVERIFY` inside the hook off the test thread would not report properly. Instead, the hook records whether it resized in an atomic bool, and the test checks that flag afterwards. The `done < size` check moves into the hook's condition, so a first piece that already covers the file simply sets nothing, and the later `QVERIFY(resized)` catches it.

In the first-page case, a successful `open` is no longer failure enough. The categories are read whole, and the damage lands in the entries. So "read" means `open` succeeded and either `firstPage` or `takeEntries` produced something, and both must come up empty. The plain `CatalogueCache::read` path stays as it was. Keeping `pieces > 1` confirms the file really was changed between pieces. One thing still needs a look: `firstPage` and `takeEntries` probably wait for the thread's read and report damage consistently. The `calledWhenRead` callback may run with a null context here, so that needs checking too.